Recovery on NTFS volumes goes wrong for several kinds of files. When a file has so many fragments that its attributes spill into extension records, only the runs in the base record are used, so the recovered data is cut short. Extension records also show up in the scan as if they were deleted files of their own. Compressed files come back as raw compressed bytes, and encrypted files are offered even though their contents are useless without the key. Recovered files should be complete and readable, and files that cannot be recovered usefully should not be listed.

Today the attribute list is kept as an object and nothing more. The code that parses a record reads the attributes sitting in that record and never follows list entries into extension records. The shared layout namespaces have no names for the fields needed to do that. The record header namespace only covers the USA offset, the first attribute, the flags and the record number. The attribute header namespace has no attribute flags, no attribute id, no compression unit size and no initialized size. There is no description of an $ATTRIBUTE_LIST entry at all.

Before the record, attribute and scan code can change, I need those offsets in one place. Writing raw numbers into every caller would scatter them. For the record header I am adding the USA count (strides + 1), the sequence number at 0x10, bytes in use, bytes allocated, and the base record reference at 0x20. The scan can then drop any record whose base reference is non-zero. The sequence number matters because a record reference carries it in its high 16 bits; a list entry whose reference does not match the record it points to should probably be treated as stale.

For attributes I am adding the flags at 0x0C, with three masks. A compression mask of 0x00FF, together with a non-zero compression unit byte at 0x22, marks LZNT1 data. 0x4000 marks encrypted data and 0x8000 marks sparse data. I am also adding the attribute id at 0x0E and the initialized size at 0x38. Past the initialized size the data should read as zeros, and the read path probably needs to honour that. The new alist namespace describes a list entry: type (u32), a u16 length, start VCN, a u64 record reference, and the attribute id. Its minimum entry size is 0x1A, so any entry shorter than that, or one whose length runs past the value, must stop the walk.

The code that uses these constants carries the real risk. Pieces of a non-resident attribute have to be joined in VCN order, and a piece that starts past the current span has to leave the run list incomplete rather than silently fill the gap. Pieces must be matched by type and name, with both-unnamed counting as a match. LZNT1 chunk headers need bounds checks against both source and output, and back references before any byte has been written must fail. Records for encrypted files should be skipped in the deleted-file scan.

Tests should pin down four things. First, extended data comes back whole when it is read through a base record with an attribute list. Second, a gap between pieces leaves the list marked incomplete. Third, LZNT1 handles stored chunks, compressed chunks and a zero terminator, and rejects a truncated chunk. Fourth, the scan leaves out both extension records and encrypted files.